Resizing a window is slow because the compositor's back buffer and background surface are thrown away and built again at the new size on every resize step. Each step allocates a new DIB section, device context and GDI+ wrapper. The surfaces should keep their memory when the new size fits. They should leave some room when they grow, and give memory back only when the window becomes much smaller. Callers also need a way to set the pixels of a list of rectangles directly, because clearing a clipped region through GDI+ costs far more per pixel than it should.

Today `Create` is the only way to size a `DibSurface`. It calls `Release`, allocates a top-down 32-bit DIB section of exactly width × height, selects it into a fresh memory DC, wraps the bits in a GDI+ bitmap with a pitch of `width * 4`, and clears it. `Compositor::Resize` calls it for both `backBuffer_` and `background_`, so every resize step pays for two full teardowns and rebuilds. Everything that touches the bits assumes the rows are packed. `Pixel` indexes `y * width_ + x`, and `Fill` writes `width_ * height_` consecutive words.

I want the allocation to be separate from the visible size. The surface keeps the DIB's real dimensions in `stride_` (columns) and `rows_`, and shows a width × height window onto its top-left corner. GDI+ supports this directly: `GdipCreateBitmapFromScan0` takes a pitch, so I pass `stride_ * 4`. I split `Create` into an `Allocate` step, which makes the DC and DIB and records `stride_`/`rows_`, and a `Wrap` step, which builds the GDI+ bitmap and graphics and sets `width_`/`height_`. `Create` becomes allocate-then-wrap, where stride equals width. A new `Reshape` reuses the DIB when the requested size fits inside it. In that case it syncs, drops the old graphics and bitmap, and wraps again. A simpler choice would be to skip `Create` only when the size is unchanged, but dragging a border changes the size on every step, so that gains nothing.

Reshape has a few policies. If the surface is valid but too small, it allocates 25% extra in each dimension (`width + width / 4`), so a continued drag mostly fits. If that larger allocation fails, it retries at the exact size before giving up. A first allocation on an empty surface is exact. If the held area is more than four times the wanted area, it releases and allocates exactly, so a window that shrinks a lot returns the memory. A non-positive size releases and returns false, and a failed `Wrap` releases everything so no half-built state is left. After any successful reshape the visible area is cleared with `Fill(0)`, as `Create` already does.

With a stride that can exceed the width, every pixel access has to use it. `Pixel` indexes by `stride_`, and `Fill` walks row by row so it never writes the unused columns on the right. `Release` zeroes `stride_` and `rows_`, and `Swap` exchanges them. Otherwise a swapped surface would pair one DIB with another surface's dimensions.

I also add an overload of `Fill` that takes a span of `RECT`s. The window's skin painting clears a clip region with `GdipGraphicsClear`, and that is costly. Its replacement gets the region's rectangles and writes the pixel value GDI+ would have stored. This overload does the writing. It syncs first, then clamps each rectangle to 0..`width_` and 0..`height_`, so out-of-range or empty rectangles do nothing. For `std::max`/`std::min` I include `<algorithm>`. The `RegionRects` helper the window code relies on moves out of the compositor file, and its new location needs a check.

A test should check the following. Reshaping to a smaller size within the 4× bound keeps the same bits. Pixels at the new width read back correctly across rows, which proves the stride is honoured. Reshaping larger than the allocation leaves `stride_` at 1.25× the width. `Fill` leaves the padding columns untouched. Rect fills clamp to the visible area. A large shrink leads to a fresh exact allocation. A swap carries stride and rows along with the bits.